A text object loaded from a hand-edited file can carry absurd extra-margin values, such as INT_MAX or INT_MIN. Drawing it then overflows the width arithmetic, wraps into a tiny picture, or leaves the narrowing loop running for ages. Such values should draw sensibly or fail cleanly, and the stored values should stay exactly as the file had them.

Today LoadContent reads GetTVTextExtraWidth, GetTVTextExtraHeight and GetWidth straight into ints. It builds a rect of ew, eh, width - 2 * ew, 10000 and measures from there. With a margin near INT_MAX, 2 * ew overflows, and the layout goes on to work with wrapped-round sizes. A huge margin can also leave the later narrowing loop grinding for a very long time. Nothing is gained by honouring margins beyond a thousand pixels, since more shows nothing more. So I clamp the local copies: the margins to plus or minus a thousand, and the width to plus or minus 1 << 20, which keeps 2 * ew and the other sums in range. I clamp at the point of use rather than in the setters, because the stored value should stay as the file had it.

The test loops over INT_MAX, INT_MIN and two billion, set on both margins with the effect on. Each case must either draw with a content width no larger than 2 * 1000 plus the object width, or throw an Exception for a picture that is too large. It must never return a small wrapped picture. The test also checks that GetTVTextExtraWidth still returns the original value.